When a single worker thread serves many bouncing sessions, the readiness waits in receive_batch end up allocating from the heap in steady state. Two things cause this. Asio's per-thread cache of operation memory holds only a couple of blocks per turn. Also, when a waiting coroutine resumes, the memory for its cancellation handler is released, which pushes more blocks into that small cache. With many sessions, the cache overflows and the next wait falls through to malloc. The steady-state receive path should do no heap allocation no matter how many sessions share a worker, as the yields already manage.

Resume::operator() runs when an awaited operation completes. Right now it attaches the thread to the frame, calls clear_cancellation_slot() on the frame, and pumps. Clearing the slot frees the memory the slot was holding for the finished operation's cancellation handler. That memory goes back to Asio's thread-local recycling cache. The next operation the coroutine starts then has to install a handler again and needs memory again. The cache keeps very few blocks per turn of the worker, so with many bouncers on the same worker it overflows and the next wait goes to the heap.

I'd rather keep the slot's memory than give it back. If the slot still has a handler, I emplace a handler that does nothing. The slot reuses its existing storage for that when the size fits, so the memory stays with the slot and is ready for the next wait. I have to check has_handler() first, so that a slot that never got a handler doesn't get one emplaced and allocate for nothing. I take the slot from get_cancellation_slot() on this handler, and that is probably the same slot the frame would have cleared. That needs a quick look to confirm. A do-nothing handler is harmless, because once the operation is finished a cancellation request has nothing to act on. When the next operation arrives it replaces the handler in place.

The second source of allocations is the async_wait operation itself in receive_batch. Each bouncer starts and finishes a wait every round, and the order of those starts and finishes across many sessions doesn't line up with Asio's small cache. The yields already solve this by binding YieldAllocator, which draws from YieldBlocks, a per-thread free list of fixed 128-byte blocks. I want to use the same mechanism for the wait by wrapping its completion in bind_allocator. The alternative is a separate allocator just for waits, but that would duplicate the block pool for no gain. The pool's premise still holds here: a wait completes on the thread that started it, so blocks come back to the thread that took them.

Since the pool now serves both yields and readiness waits, the name YieldBlocks no longer fits. I'll rename it ThreadBlocks and the allocator ThreadAllocator, update the yield() call site, and rewrite the comment. The bound changes too: there are never more than two blocks per session of the thread instead of one. I need to check that the wait operation fits in kSize. If it doesn't, take() presumably falls back in some way, and I should confirm what that fallback is. I also need to check any other references to the old names elsewhere in the file.

There are edge cases. A cancellation that arrives between completion and the emplace could race, but Resume runs on the task's executor, so that's probably serialized. The Idle handler has to be noexcept and take a cancellation_type_t. A session that never waits doesn't touch the pool.

For a test, I'd count heap allocations (using a global operator new hook or similar) while many bouncing sessions run on one worker. Once warmed up, steady-state receive_batch rounds and yields should allocate nothing. I'd also check that cancelling a session mid-wait still aborts the wait properly, since the slot now keeps a handler installed between operations.